This startup file does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and one string line in the no-display error message runs past the column limit. Bring it into line with the house style so formatter checks stop flagging it. The program's behaviour and output text must not change.

Both displayAvailable and main put their opening brace on its own line after the signature. The rest of the project probably uses the attached-brace style, so a formatter run probably reports differences here. The second literal in the fputs message, which suggests running under xvfb-run -a build/lumora-7150r-sim, makes a line too long for the column limit. The fix is purely layout. I move the braces onto the signature lines and split that literal into two adjacent string literals, breaking it between "xvfb-run -a " and "build/lumora-7150r-sim\n".

I break the string at a space so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the bytes written to stderr stay identical. The one edge case is losing or doubling that space, so I check it closely. The environment checks on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY do not change, and neither does the return value of 1. No test needs new behaviour. At most, a run with the display variables unset should still print the same two-line message and exit with 1, and the formatter should accept the file.